The progress engine tests need to be trimmed. Today two fixture tests each start the engine and read everything from scratch, even though the second could pick up where the first stops. One startup and full read should cover step reporting, the 100% end, repeats, silence and a cancelled read, so the suite runs faster with no loss of coverage.

Right now EveryOpReportsItsStepsAndEndsAtOneHundred starts the engine, calls readAll, and checks each op's reports against transfer_progress::wholeRequest. Then RepeatsSilenceAndCancelledReads starts a new engine and calls readAll again, only to reach a device state with the areas loaded. That repeated startup and whole read is pure cost. The first test already ends in that state: a full read, followed by per-op requests whose final total is either the planned total or one more. So I'll fold the second body into the first, drop its own engine->start() and ASSERT_TRUE(readAll()), and rename the test so its name says it ends at one hundred through repeats and silence but not through a cancel. I could move the shared setup into a fixture helper instead, but that would still run the read twice.

One edge case needs checking. The Option edit that flips the first 0x30 bytes, and the Base edit copied from state.device, now start after the earlier per-op transfers. I want to confirm the device images those transfers leave behind still give the edit the meaning the old test relied on. In another test, a comment points at ProgressEngineTest.RepeatsSilenceAndCancelledReads, and that name no longer exists, so it has to point somewhere that still does.